The first window comes up late. While the form loads, it decodes the hotspot hatch picture, crosshatch16.gif, which is 1024 × 2500 pixels. That picture should be read after the window is showing. It must still be ready before any hotspot face is painted or restored, so hotspots look the same as before.

Today Form1::Form_Load calls LoadPicture on crosshatch16.gif and puts the result in PictureCrosshatch. The places that paint hotspot faces then read f.PictureCrosshatch.picture() directly: making a face, restoring hotspots, and painting the crosshatch. So the whole decode happens before the first window can show. I'll take the load out of Form_Load and add app::Crosshatch_Picture(Form1&). It loads the picture only if PictureCrosshatch is still empty and returns it. If the file can't be read, it returns empty and tries again on the next call. Every painter goes through this function, so a hotspot drawn before the background job runs still gets the hatch.

In main I'll also queue a call to this function with AfterFirstPaint, placed before Prepare_Rendering, so the picture is usually warm by the time it is needed. Only preloading in the background, with the painters still reading the member directly, would leave a race. The start-up test should ask for the size through the function and still expect at least 1024 by 2500. A platform test should check that the first-paint jobs wait for the main loop. They should not run from a dispatch inside a handler.